Lapmark's command line can start or stop a running instance and split in it, but it has no way to undo. Users who drive Lapmark from scripts or desktop shortcuts want to undo the newest split or stop, or the reset, in the running Lapmark without switching to its window.

Today the option table registers only two action switches, --start-stop and --split. ParseCommandLine records whichever one it sees as request.command and sets run to false. If a command is already set, it sets exitStatus to 1 and reports that the two switches are one command each. The rest of the program now appears to know an Undo global action, since its action names and messages switch over StartStop, Split and Undo. So the command line is the part without an entry point for it. I add an "undo" switch next to the others, with help text saying what it undoes, and let it go through the same action path. I do not build a separate code path for it.

The mutual-exclusion message names both switches explicitly, so it has to name --undo too, or combining --undo with another switch would give a misleading error. I still need to check that the code mapping switch names to GlobalAction covers Undo, and that the running instance handles the forwarded action. Tests should pin down three things: --undo alone yields the Undo command with run false; --undo combined with --split gives exit status 1 and the updated error text; and the help output lists the switch.